When a failed request makes the server roll back a manual-commit transaction, only some driver paths notice it. Positioned updates, bulk operations and put data can miss it, so the application gets no 40001 and the driver's transaction state is wrong. Every request with a status header should be handled the same way.

Today replies go through svreq_decode_reply, which decodes and then calls svreq_judge_reply. Reading the rolled-back error flag (CODEC_STATUS_ROLLED_BACK) is probably left to individual callers, so whichever paths don't check it leave txn_open set and never post 40001. I want one reader, svreq_follow_transaction, called from a new svreq_read_reply for every reply that decodes, keyed by request code. svreq_decode_reply then becomes svreq_read_reply with SVREQ_EXECUTE. This is better than adding the same flag check to each path, because the next new path would miss it again. A reply too short for its header is refused by its decoder, so it never reaches the reader. Requests that may write and succeed in manual commit set txn_open to 1. Statements record the loss through the atomic txn_lost counter.

The structural test in OneHome fixes where these names may appear. CODEC_STATUS_ROLLED_BACK may appear only in codec.h and svreq_exchange.cpp. svreq_follow_transaction may appear only in svreq_exchange.h and .cpp. This way no other code grows its own path for reading the flag.